The Database Properties dialog lets a user set only the database's title, description and password. There is no way to choose how the file is protected, so a user who wants the stronger kind of file cannot pick it from the program. The dialog should also offer a choice between compatible and strong protection, each with a short explanatory note. The current setting should be shown when the dialog opens, and the user's choice should be returned when they press OK. Choosing strong protection without a password should be refused with "Strong protection needs a password." The layout must still fit on both desktop and handheld editions.

Today the dialog holds four strings. On OK, accept() copies them from the boxes, and the caller reads them and writes them back to the database. On the desktop, LayOutDesktop sizes the client area so that it ends one margin below the repeat box. On the handheld, LayOutHandheld pins the password and repeat boxes to the bottom margin and lets the description stretch down to them. The choice I am adding will follow the existing pattern. It gets a stored value, m_protection, which defaults to Compatible. setProtection() sets it and checks the matching radio button, protection() returns it, and accept() reads the buttons back. That keeps the dialog a simple collector, and the caller stays in charge of moving the value to and from the database. The type comes from core/Protection.h, so the header includes it rather than defining a new enum.

I will use two radio buttons, each with a word-wrapped note under it, rather than a checkbox. Both options need their own explanation. The notes wrap, so their height depends on the width. For that reason, one helper, LayOutProtection(top, width), places the label, buttons and notes, indents each note past the radio indicator, and returns the bottom. The desktop layout calls it one gap below the repeat box and sizes the client from its result. The handheld layout runs it once at the top to measure the block. It then places the block again so that it sits on the bottom margin, and moves the password boxes to a gap above it. The header also exposes the label and the two buttons so that tests can reach them.

The password rule belongs in accept(). It has to compare the chosen protection with the typed password, and the dialog must stay open with the message when the check fails. Tests should cover four cases. Strong with no password is refused with the message. Strong with a password is accepted. Switching back to compatible with no password is accepted. setProtection() must check the right button. A handheld layout test should confirm that the strong button ends above the bottom margin and that the password boxes end a gap above the protection label. The caller that saves the file still needs a look, to make sure it passes the database's protection in and applies the result.